The test suites check the same failed-login and device-limit behaviour in several places, so one behaviour change means editing many files. In this channel login suite, stop repeating the wrong-password case and keep the tests about the channel's own login path.

Today this suite has a test, FailedLoginLeavesNegativeIdAndChannelRefusesCommands, that calls channel_.ParamInit with "admin" and the wrong password "x". It expects a return of 0 and a negative session_.LoginId(), and then expects SendCommand("CMD_ParamInit") to return 0. Neighbouring suites in the same effort are dropping their own wrong-password, request-size and kill-survival cases and pointing to the one suite that owns each behaviour. This case is a copy of the same kind. The channel-specific tests stay: a session login through the channel sends ParamInit with a non-empty session, and bad arguments are refused without touching the network.

I am deleting the test outright rather than trimming it. Keeping half of it would still duplicate a rule that belongs elsewhere. Before deleting, I need to confirm that a failed login still leaves a negative id and that the channel still refuses commands afterwards, somewhere in the suites that remain. I infer that coverage exists but have not verified it. The fixture and sim_ setup need no change.